The toolbar snapshot test renders the bars in dark and light, plus a sheet of every icon at scale 3, but it only writes PNGs and checks nothing. A blank icon, two icons drawn alike, a slot that ignores a newly chosen tool, a missing copied check, or panels that turn light over a bright capture would all pass unnoticed unless someone opens the images. The test should fail on these regressions by itself while still saving the snapshots for people to look at.

Today the Snapshots test in BarsFixture draws the toolbar over the dark capture and saves toolbar_dark.png. It then switches the arrow tool to DoubleArrow and the shape tool to Heart, draws over LIGHT_CAPTURE and saves toolbar_light.png. Finally it paints every icon into a grid on the panel's colour and saves toolbar_icons.png. Apart from the ASSERT_TRUE on each frame succeeding, it makes no claims about the pixels, so it only catches crashes.

I want the assertions to describe what a person would see, without pinning exact images. Exact golden comparisons would break on any antialiasing or DirectWrite difference, so I compare the test's own frames against each other. Before the state changes, I read the pixels of the arrow and shape slots from GetToolSlots()[1] and [2], using a small lambda that collects Brightness per pixel. After the light frame, the same slots must hold different pixel vectors. The rects are read once from the first layout. That is fine only if the slots do not move between frames, which I expect for a fixed width, but it is worth keeping in mind. The background also differs between the dark and light captures. The slots sit on the toolbar's own panel, so a difference there should come from the icon and not from the capture behind it.

For the copied check I count green pixels inside GetCommandButtons()[2], using a loose colour test: g above 150, r below 120, b below 160. The dark frame must show none of them. The light frame must show more than 10, since the state set between the two frames probably marks the copy as done. The threshold of zero in the first frame matters: it shows that the green comes from the check and not from the button's normal look.

The light frame should also prove the bars keep their dark panel. A point 8 pixels in from the left of GetBounds() and 30 down should have Brightness below 150, well under what a light capture would give. Brightness is probably a channel sum, given the thresholds of 150 here and 500 for ink later. I should confirm that in the helper.

For the icon sheet, I walk 34 cells in a 9-column grid of kCell. Each cell starts 6 pixels in and covers 32·kScale minus 4 pixels on each side, so the edges and neighbouring cells stay out. A pixel counts as ink when Brightness exceeds 500. Each icon needs more than 60 ink pixels, and every ink mask must differ from all earlier ones. This catches an icon that draws nothing and one that reuses another's drawing. The count of 34 has to match the number of cells the sheet actually paints, tools then commands then the check. If an icon is added later, this number must change with it. std::count needs the algorithm header.

Other toolbar and save-bar tests are being tightened in the same spirit. They now render on a real offscreen target instead of a null one, and show that nothing is drawn without DirectWrite but something is drawn with it. This test's checks fit that pattern of asserting on rendered pixels rather than only calling Render.